The coder figures window always measures the whole sound file, even when the user has set a loop over part of it. Anyone studying one passage gets figures for material they aren't listening to. When the file loops a region the user set, the window should measure only that region and say so in its status. A loop the window sets itself, to play a worst moment, should not start a new measurement.

Today TCoderFiguresWindow::SetSource takes only a path and a name. Its worker opens the file and measures every sample from the start to file.Info().Samples, and the status always reads "the whole file". The menu's source callback returns a path and name pair, so the window never learns about the loop region. I'll gather path, name and optional region into one source description that the window keeps. When a region is present, the worker seeks to its beginning and clamps its end to the file. The window also records where the measure starts, so worst moments can map back to file positions. The status then names the loop's bounds in seconds.

Refreshing only on source changes isn't enough, because changing the loop region doesn't change the source. The menu needs a hook on each shown frame that compares the current region with the last one it saw or set. It must count the window's own worst-moment loop as already seen, or playing a worst moment would restart the measure. The test should check three things. First, after a worst moment is played, a frame leaves the window complete. Second, after the user sets a loop from 16000 to 48000 samples, a frame makes it incomplete. Third, once it finishes, the status reads "from 1.000 s to 3.000 s" and the CSV rows match the headless tool run with --start 1 on the same file.